In the About box, the hidden Shift+Ctrl double-click that toggles the service's debug mode fails silently when the registry refuses the write. The user sees nothing happen and gets no reason. When the write is refused, the box should say the toggle failed and give the hive's reason. When there is simply no settings key, it should stay silent as it does today.

Today FormDblClick stays quiet in three cases. The first is when openKey on SettingsKey fails. The second is when deleteValue reports nothing deleted, and the label is turned on. The third is when a write throws, and there the exception is caught without its message. Only the label changes or stays put, so a refused write looks exactly like nothing having happened. The registry exposes failure(), and I can use it to tell a missing key apart from a real refusal. An empty failure means no installation, which stays silent. A non-empty one is reported. If deleteValue returns false but failure() is set, that is also a refusal and not a "was off" state.

LinkFailed already builds a modal, plain-text critical box. I'll factor that into showError rather than duplicate it. A DebugToggleFailed helper will prefix a new DEBUG_FAILED string-table entry to the reason, so translators can handle the text. The header comment on FormDblClick needs updating. A test should force a refused insert, for example with a trigger on the hive's table. It should then check three things: exactly one box whose text starts with the prefix and carries the sqlite reason, the label still hidden, and nothing stored.